The mesh router's bounded tables can be hogged by one source. Once the routing table is full, every new alias is turned away, even a direct neighbour's, however many entries a single link holds. A repeated sighting leaves an id at its old place, so it can expire before newer ones. Accepted posts and flags share the seen table with all other traffic and can be pushed out while a captured copy could still be replayed. Short-lived stranger packets escape the relay deposit limits. Stranger packets for aliases that never show up linger. Capacity should be shared fairly, and it should be observable.

Today the header gives `InsertionOrderedMap` a `set` that appends only for a new key. When the key already exists, its place in `_order` does not move. `markSeen` calls `_seen.set`, so an id marked again keeps its old position and can be rolled out ahead of ids marked after it. I want a `setNewest` that replaces the value and splices the entry to the newest end. I also want an `oldestKey` accessor so callers can look at the front without iterating. `markSeen` switches to `setNewest`.

The route table is where one link does the most damage. `learnRoute` simply refuses any new author once `_routes.size()` reaches `kRouteCapacity`. Whoever fills it first keeps it. I'll track, for each alias, the link it was first heard through (`_aliasLinks`, oldest first) and the neighbour's own alias per link (`_directAliases`). When the table is full, `makeRoomForAlias` finds the link holding the most aliases. Unless the newcomer is a neighbour's own alias, it evicts that link's oldest non-neighbour alias only if that link holds at least two more than the newcomer's own link, so places don't swing back and forth. A neighbour's own alias always gets a place. I considered a per-link cap instead. It would waste capacity when only a few links are busy, so eviction on demand fits better. `forgetAlias` has to clear peers, routes, high routes, hop counts, presence frames and the link record together. `updatePeer` must refuse aliases without a route so the tables stay aligned. `removeLink` has to drop the link's `_directAliases` entry. One edge case: the loop in `makeRoomForAlias` copies the victim id before erasing, because erasing invalidates the entry it stands on.

Relay deposits need more state. Today, short-lived data packets skip `admitRelayDeposit` entirely. Each admission also sweeps the whole `_deposits` map to drop entries no longer pending and recounts strangers. I'll store the recipient, an admission time, a `routed` flag and a `shortLived` flag on each `Deposit`. I'll keep `_strangerDeposits` as a running count. A single `dropDeposit` keeps that count and the map in step. Short-lived packets stay free of the per-sender quota but still count toward the strangers' total. A retry pass, `dropUnroutedStrangers`, lets go of stranger packets whose recipient has had no route here for `kUnroutedStrangerLimit` since admission. Store deletions for the pending queue go through a `StoreRemovals` helper. `retain` must cancel any queued removal for an id that is taken back in.

Posts and flags get their own `_publicSeen`, so bulk traffic can't roll them out of `_seen`. They also get `StoreRemovals` for the public and flag stores. All three helpers are member-initialised with `nullptr` and reassigned in the constructor from the collaborators' stores. That is safe only if a null store makes them inert, which I still need to check in the removal helper.

Separately, I'm adding a `frameFromWire` overload that takes a `MeshWire::Received`. That lets the already-split canonical body bytes go straight into the frame. `wireFrame` can then emit the body bytes with `encodeWithBody` and skip the `_canonicalBody` copy. `TableSizes` gains `inventoryOffers` so `_inventoryOffers` can be checked against its bound like the other peer-grown tables.

Tests should pin down several things:
- A re-marked seen id survives a flood of newer ids.
- A full route table admits a neighbour's own alias and evicts from the dominant link, but not when the margin is under two.
- Neighbours' aliases are never evicted.
- Short-lived stranger packets hit the strangers' limit.
- Unrouted stranger packets leave after the limit while routed ones stay.
- Re-retaining a packet cancels its pending store removal.
- Posts stay marked under heavy other traffic.
- `tableSizes().inventoryOffers` reports the map's size.